A counter hit can hang forever when some other process holds an exclusive lock on the counter's hit log. The hit blocks waiting for that lock, so the redirect never goes out, and every later visitor to that counter stalls behind it. Anyone who can read a hit log can also lock it, so one stray or hostile lock can freeze a counter. A hit should wait for the lock only briefly and then record the visit and redirect anyway.

Today LogHit opens the hit log and calls flock(fd, LOCK_EX) with no timeout and without looking at the result. The lock is there only to order the counter's own hits. The existing comment already says readers and the line's single write need no lock, and that when a file system has no locks the only cost is that a hit being written may look like a torn line. The weak point is the blocking call. An flock lock needs no write access, so any process that can open the file read-only can take an exclusive lock and hold every hit up indefinitely.

I want a bounded wait, not a plain non-blocking attempt. A single LOCK_NB try would give up on ordinary contention between two concurrent hits, and that is the case the lock exists for. So I retry LOCK_EX | LOCK_NB a fixed number of times with a short nanosleep between tries, 500 tries at 0.2 ms each, about 0.1 s in total. On success I stop. On EWOULDBLOCK or EINTR I sleep and retry. Any other errno, such as a file system without lock support, means waiting won't help, so I go on without the lock, as the code already tolerates. After the last try the hit writes unlocked. The worst outcome is the one already covered by the torn-line handling: the next line starts fresh. The nanosleep and timespec need <ctime>.

A test should hold LOCK_EX on the log from a read-only descriptor and then make a hit. It should check that the hit still returns the Location redirect and that the log holds exactly one well-formed hit line. That shows the hit is delayed rather than blocked.